The line monitor keeps its own two-way direction word for each entry, Sent or Received, while the serial link already reports Written or Read. Every place that feeds the monitor has to translate one into the other: the main dialog's observer, the benchmark's observer, and the comparisons in the window and the saver. The monitor's direction should simply be the serial link's direction, so no translation lambda is needed. TX/RX labels, colours and saved files should look exactly as before.

Right now LineLog declares its own enum class Direction with Sent and Received. The link's observer hands out SerialLink::LineDirection with Written and Read. So ScaleMainDialog::OnLineMonitor builds a wrapping lambda whose only job is to map Written to Sent and everything else to Received. The monitor benchmark repeats the same mapping by hand. Two enums name the same fact, and every boundary pays for the conversion. If I just renamed the enumerators, the types would still differ and the wrappers would stay.

So I'm making LineLog::Direction an alias of SerialLink::LineDirection, with the header including link/SerialLink.h. That lets the recorder go straight in as the link's observer. The dialog can then set the observer to monitor_->Recorder() when watching and to nullptr otherwise. The benchmark observer can pass the direction through as is. This does tie LineLog to the link header. I accept that because a monitor of serial lines has no other source for the direction.

Every use of Sent becomes Written and every use of Received becomes Read. That covers the Save comparison, the model's foreground colour, DirectionWord, and the SaveTo call. The TX/RX words and colours keep their mapping, and any non-Written value still falls to RX. I still need to check whether LineDirection has values beyond the two used, since the ternaries treat anything else as received. The tests only need the renamed enumerators. They already pin the things that matter: ring capacity and drop count, the inbox keeping the newest three with their direction, the TX label in the window rows, and the saved file format.